When a user writes to another user's table on the strength of an object grant, the privilege is checked only when the statement is adapted. If the grant is revoked before the adapted statement runs again, for example a reused or cached one, the write still goes through. Revoking a privilege should stop such writes at once, failing with ORA-01031 (insufficient privileges).

OraAdapt checks privileges as it turns the text into an OraAdapted, and that result can outlive the check. OraAdapted keeps the kind, the SQL and any dictionary command, but nothing records which grants allowed it. So a later run cannot tell whether the permission still holds. Adapting the statement again before every run would be correct, but it throws away the point of keeping an adapted statement. I would rather record each grant the adaptation depended on and re-check only those. The recorded grant needs the schema prefix to read the dictionary tables from ("" for the session's own database, otherwise a link's), plus the owner, the object name, the grantee (which can be PUBLIC) and the privilege.

I'm adding OraGrantUsed and a grants vector on OraAdapted, filled only for writes on another user's table. OraCheckGrants returns 0, or ORA-01031 once any recorded grant is gone. The places that run an adapted statement still need a look so that they call it before executing. A test should grant INSERT, prepare the statement, revoke the grant, run it again and expect ORA-01031. A grant to PUBLIC and a grant read through a link should be covered as well.